When binding a phone number to a maker account from the login overlay, the app reports "登录成功", posts the login-success notification, runs the bind callback and closes the overlay as soon as the server accepts. It does all this before the account record is actually stored. If the store refuses the write, the user is told the binding worked. On the next start, though, the account has no phone and is not a maker login.

The wanted behaviour is that a binding counts only once its record is stored. A refused store should show "登录失败", keep the overlay open, and leave the account exactly as it was, both now and after a restart.

Today `finishBinding` calls `writeTable` with the bound record, sets `isQZLogin`, shows the signed-in message, posts `kLoginSuccessNotification`, calls `goOut()` and runs `telBlock`, all in one go. The account manager now applies a written record only after the store holds it, and it can report on the main thread whether the record stands. So the overlay has to wait for that report instead of assuming success. I'll pass a completion to `writeTable` and capture a weak self so a dismissed view is simply skipped. On success it does the old work; on failure it shows `kSignInFailed` and stays put.

`bindRunning_` is where it gets subtle. It used to be cleared as soon as any reply came back. Now it has to stay set through the Accepted path until the store answers, so a second tap can't start another bind. That means clearing it per branch: on no reply, on refusal, on the early exit when the pin is empty, and inside the write callback.

For the tests, the fixture must `flush()` after seeding the phone login, since records only apply once stored. The new test refuses account writes and then confirms the code. It checks for "登录失败", no notification, no block run, the overlay still shown, `isLogin` still true, `isQZLogin` false, an empty `tel()` in both the shared instance and a fresh `AccountManager`, and no "登录成功" text.